When the input shapefile's attribute table has more fields than the fast mode can hold, the run currently fails with a message that wrongly suggests the shapefile is in use by another process. This sends users chasing locks that do not exist. The run should still fail, but the only explanation given should be that the table cannot hold more fields, with no "in use" wording at all.

The fast mode adds its own fields to the input table. When the table is already at the field ceiling (the test builds 257 string fields of width 254), adding a field fails. That failure is probably reported through the same generic path used for lock or open failures, so the user is told the shapefile is "in use". I want the field-limit failure recognised on its own and reported with a message containing "cannot hold more fields", ending the run as ReiRunEnd::Failed without any other explanation. The error-classification code in the run still needs a look to see exactly where the lock message comes from. It is also worth checking whether indexcheck turns the failure into a separate lock probe.

The test creates the wide table in a fresh folder with a single point feature and sets p->fm.indexcheck to 1. It then runs runmodel once. It pins down three things: the end state is Failed, none of the emitted messages contain "in use", and the last message mentions the field limit. Checking every message matters, because a correct final message could still be preceded by a misleading one.